The Option menu command in the main screen is still a placeholder and does nothing. It should work. When it saves several settings, an interruption must not leave the settings file half-updated. Either every setting changes or none does, and the file should be on disk before success is reported.

This header's INI helpers write one key per call. iniWriteString replaces the file for that single key and creates the section or key if it doesn't exist. An options dialog that saves a dozen keys through repeated single writes would replace the file a dozen times. A crash partway through would leave a mix of old and new values, which the caller can't tell apart from a deliberate state. Looping over iniWriteString from the option command would therefore be wrong. I'm adding a batch form, iniWriteStrings, that takes the file path and an ordered list of section/key/value entries. It applies them in order with the same semantics as iniWriteString, so a later entry for the same key wins, and it replaces the file once. It syncs the file and its folder before returning true. That needs QList in the header.

Elsewhere, mnuOption leaves the pending-command list, and a registerOptionCommand hook is wired into installMenus ahead of addPendingCommands. The batch write's own file and folder handling probably still need a look. Tests should pin down that every entry reaches the file with order and overwrite semantics intact, and that a failed write leaves the original file byte-for-byte unchanged and returns false. They should also check that an empty list does no harm.